The command-line tool's `watch` and `snapshot` commands work against the camera's one-still-per-request image address. Pointing them at the camera's motion-JPEG stream address (mjpg/video.cgi) should work as well. `watch` should read many pictures over a single connection and report that it used one connection. `snapshot` should save the stream's first picture. The saved pictures must match a reference decode pixel for pixel.

Today the CLI tests only exercise `watch` against the still endpoint, counting frames and failures with one request per picture. The simulated camera now serves mjpg/video.cgi as one endless multipart answer at the asked fps. Each part is the next --still file or a rendered scene. So a stream URL is something users will hand to `watch` and `snapshot`, and the commands need to read parts off one response rather than reissuing requests. I want the report to make the connection count visible, so a regression to reconnecting per frame shows up. The camera's request statistics should show exactly one request for fifty pictures.

For the test, I feed the camera a single encoded 321x200 4:2:0 JPEG as its still. Then I run `watch` on the stream with --count 50 and -o, and check "(50 of 50 in" and ", 1 connection)" in the output. The odd width makes BMP row padding matter. So I compare everything past the 54-byte header with djpeg's BMP, padding included, and I check sizes first. The same comparison then checks the picture `snapshot` saves from the stream. The URL is quoted because of the query string's `?`.